Some receivers' FTP daemons handle only one command per read. When the file-date lookup writes its MDTM commands back to back, only the first is answered, and the lookup then waits out the full reply timeout for every remaining file. The dates stay empty and the list takes a very long time to finish. When the session cannot connect, gets no answer, or is refused at login, the status still just says "Done.". Dates should arrive from such servers in reasonable time, and a failed session should tell the user why the dates are missing.

Today `answerBatch` receives a `loggedIn` flag and does everything in one pass. It sends MDTM only for paths that pass `IsSafeCommand`, and only while logged in and connected. It pipelines them with `FtpSendCommands`, then reads one reply per sent command. Every reply, including a code of 0, is turned into a date with `FileDateOfReply`. Nothing notices that the replies have stopped. Against a daemon that reads one line per recv, each missing reply costs a whole socket timeout, and the loop keeps going through the batch. `ConnectAndLogin` only returns a bool, so the UI cannot tell a refused login from an unreachable host. The engine side now returns an optional `DateFault` from `OpenSession`, and I build on that.

I want pipelining to stay the fast path, because most servers handle it. It should end quickly when it stalls. While reading the pipelined replies I lower the socket timeout to the smaller of `m_session.stallMs` and `m_session.timeoutMs`, and a scope guard puts back `timeoutMs` afterwards. The first reply code of 0 ends the read, and `answerPipelined` returns how many requests were answered. Those are dropped from the batch. If requests remain and the session still counts as logged in, I assume the server cannot pipeline. I set `m_oneByOne`, disconnect, open a fresh session and send the rest one at a time with `FtpCommand`. Reconnecting is needed because the stalled commands may still be queued on the old connection, and their late replies would be out of step with new ones. The flag is a member, so later batches skip the doomed pipelining attempt altogether.

A simpler choice would be to always send one command at a time. That gives up the round-trip savings on every well-behaved receiver. Another would be to keep the long timeout and just stop at the first failure, but that still waits `timeoutMs` once and loses the rest of the batch.

Several edge cases need care. Unsafe paths are now filtered up front and get an empty date at once, whatever the session state. If `FtpSendCommands` itself fails, `fail(ConnectionLost)` clears `m_loggedIn`, so there is no reconnect and the rest get empty dates. If the reconnect fails, `open` reports that fault and the rest get empty dates without commands. In one-by-one mode a code of 0 marks the connection lost, and later requests skip the network. `FileDateOfReply(0)` probably yields an empty string, which is worth checking. `fail` posts only if a `failed` callback is set.

Outside this file, the worker's header needs `m_loggedIn`, `m_oneByOne`, the session settings with `stallMs` and `timeoutMs`, and a `failed` event carrying `DateFault`. `cStovey` must take a timeout and relay failures through a signal; `RecordingsList` already connects `DatesFailed` and calls `setTimeoutMs`. The recordings list keeps only the first fault and turns it into a status text naming the address. It also shows which row is still awaited instead of "Done.". Where `stallMs` gets its default still needs a look.

A test should use a peer that answers only the first line of each read, and ask for several dates in one batch. Every date should come back correct, and the whole run should finish well under a full timeout per file. The peer's sessions should show a first connection that handled login and a single MDTM. A second connection should then handle each remaining MDTM on its own. A further test should check that the fault reported for a refused login differs from the one for an unreachable port.